When an undo walks back to a file's old folder, any trouble on the way is treated the same: a folder that no longer exists, a name that is now a plain file, a permission error and a disk failure all end the walk as one kind of failure. The undo therefore cannot tell a move the user has already dealt with from one the disk only blocked for now. It needs that difference so it can drop the first and keep the second for a later undo. It also needs to check whether a place is taken without counting a failed check as "taken", and to work on both sides of a move without running out of descriptors.

Today `non_aperta` answers `Collegamento` for ELOOP. For every other errno it looks at the name without following links, and it still answers `Collegamento` if that look finds a link. Anything else becomes `Interrotta` with the open's errno. So ENOENT and "this is a file" look exactly like EACCES or EIO. `libero` has the same problem in another form: any failure except ENOENT counts as taken, so a caller can't tell "occupied" from "couldn't look". I want a new `Catena::Assente` state carrying ENOENT or ENOTDIR, and a companion to `libero` that returns the look's errno as an error instead of folding it into a bool.

In `non_aperta`, ENOENT from the open is `Assente` straight away. Errors other than ENOTDIR go to `Interrotta` without a second look, because only the O_DIRECTORY case can hide a link to a file. For ENOTDIR I do look. If the look itself says ENOENT, the name vanished and that is `Assente`. A link is `Collegamento`, and a non-folder is `Assente` with ENOTDIR. If the look finds a real folder, something odd happened in between, so I report `Interrotta` with ENOTDIR rather than guess.

The undo now keeps one walker per side of the move, so twice as many folders stay open. I'm halving `CARTELLE_TENUTE` from 64 to 32 so the total stays modest. A caller may also need to drop the cached folders while still using the one it was just handed. So `dimentica` takes an fd to spare, defaulting to -1, which keeps nothing. The header docs for `Catena`, `EsitoCatena::errore` and `scendi` need updating to match.

Tests should cover these cases:
- a missing level gives `Assente`/ENOENT, and a file in the path gives `Assente`/ENOTDIR;
- a link to a file still gives `Collegamento`, and a permission error gives `Interrotta`/EACCES;
- `occupato` returns true for a dangling link and an error for EACCES;
- after `dimentica(fd)`, that fd is still usable while the other kept folders are closed.